The track-stats tool plays a track through the analyser frame by frame and reports where the selectors spend their time. It never draws a frame, though. It decides peaks and selector time with its own counter, which may not match what the show's frame function does. It also cannot say anything about how the frames look. I want the tool to draw every frame the way the show does and to count the course from those frames. The report should also describe how the frames look, and `--check` should fail when a look target is missed, alongside the existing course targets.

Today the tool builds a `CourseCounter` and, for each frame, asks `TrackSpectrum::spectrumAt` for a spectrum with a step of 1/60 s. It then hands that spectrum to `course.addFrame`, whose return value is the peak flag used for the per-bar blocks. At the end it prints `describeStats(course.stats())` and, under `--check`, checks `checkShowTargets(course.stats())`. Nothing is drawn. That path is a second model of the show beside the real frame function, so its peaks and selector counts are only as good as their agreement with `runFrame`. A whole dimension, what the surface actually looks like, is invisible.

My plan is to make `runFrame(spectrum, elapsedMs, surface)` the single source of truth. Each frame goes through it into a surface of `kSurfacePixels`. The returned `FrameRecord` is counted into a plain `CourseStats` through `countCourseFrame`, and `record.peak` drives the bar blocks. The surface and the peak flag also go to a look meter built for `kFramesPerSecond`. I won't keep `CourseCounter` beside it, because two peak definitions would only invite drift. The render tool follows this pattern with `countFrame` and the same meter, so the two tools will agree. Since `runFrame` draws pictures and carries show state across frames, I call `loadPictureBank()` and `resetShowState()` once before the loop. Otherwise the first frames could depend on leftovers or on missing pictures.

A few things have to move with this. `spectrumAt` loses its dt argument because the analyser now advances with the samples heard, so the call here drops `1.0 / kFramesPerSecond`. `elapsedMs` is narrowed to `int32_t` for `runFrame`; that is fine at 60 fps over a 394-second course, but it matters if the loop ever runs much longer. The report gains the look lines after the course lines. Under `--check`, the misses from `checkLookTargets` are appended to the course misses, so one exit code covers both and every miss is still printed with `MISSED:`. Drawing real frames probably changes the measured peak counts, so the peak thresholds in `checkShowTargets` are being revisited alongside this.

A test should pin down three things. The tool's course counts should equal what the render tool counts for the same track, and the look figures should come out identical across two runs. `--check` should return 1 and name the miss when only a look target fails.